Several test sources no longer match the project's code formatting. A handful of lines run past the column limit, and they show up as noise whenever someone runs the formatter or reviews a nearby change. Notable cases are the long `QTest::newRow` rows in the progress dialog's tick data and the long `QCoreApplication::postEvent` calls in the cancel test. I want these tests brought into line with the formatter's output so a formatting check passes cleanly. The change must be purely cosmetic: every test must keep the same data rows, row names, expected values and behaviour.

In `tst_ProgressDialog::tick_data`, most rows fit on one line. A few are too long for the column limit: the "dots again after wrap" row, the two "after wrap" rows with no message, and the "38 code units gain a dot" row. In `cancelPostedBeforeTickIsHandledInsideTick`, the two `postEvent` calls that post a press and a release `QMouseEvent` to the Cancel button are wrapped by hand. They align their continuation under the `new QMouseEvent(` argument rather than the way the formatter would. Nothing here is wrong in behaviour. The problem is only that running the formatter rewrites these lines, so any diff touching the file picks up unrelated churn.

I take the layout the formatter itself produces and do not invent my own wrapping. For the data rows, the row name stays on the `QTest::newRow(...)` line and the whole `<<` chain moves to one indented continuation line. I keep the shorter rows, such as "no message, grown to forty", on a single line because they already fit. Changing them would only add churn. For the `postEvent` calls, the receiver `cancel` stays on the first line, and the `new QMouseEvent(...)` expression starts on its own line aligned under it. Its arguments are split across two lines. I could hoist the events into named locals, which might read more cleanly. That would be a real code change in a test about event ordering, though, so I keep the expressions exactly as they are and move only whitespace.

The edge cases I care about are accidental semantic edits. Every string literal must stay byte-identical: the row names, because they identify data rows in test output, and `QStringLiteral("\U0001F9EA")` with its `repeated(19)`. The button and modifier arguments to each `QMouseEvent` must stay in order, with `Qt::LeftButton` as buttons on the press and `Qt::NoButton` on the release. The same sweep probably applies to the other test sources. The scripting tests have a one-line `dialogNamed` helper and long `python.run` literals. The example-query tests have a long `runHost` argument list and cancel-row data. The listing helper has its `connect` lambdas. I apply the same formatter to all of them, so that the whole test tree is consistent in one pass.

No new test is needed, because behaviour does not change. The check is that the suite passes with the same set of data-row names as before, and that running the formatter over these files again leaves them untouched.